MP3 tagging accepts files that aren't real MP3s. TagLib treats nearly any bytes as MPEG audio, so a corrupt or wrong file gets an ID3v2 tag written into it instead of being reported as unreadable. Such files should be rejected and left untouched.

Right now TagMp3 opens the stream as a TagLib::MPEG::File. It gives up only when isValid() is false or audioProperties() is null. TagLib scans ahead for anything that looks like an MPEG frame sync, so both checks pass on garbage. We then go on to Id3Frames and save(), which writes a tag onto a file we never made. Our own MP3s always start with an audio frame, or with an ID3v2 tag followed right away by a frame. So I can require that firstFrameOffset() is not negative and that it equals the tag's completeTagSize() when hasID3v2Tag() is true, and 0 when it isn't. I prefer this to sniffing magic bytes myself because it reuses what TagLib already parsed and covers the case where a tag comes first.

Edge cases: a file where junk sits between the tag and the first frame is now rejected, which fits since we never write that. completeTagSize() needs id3v2header.h. Tests should pin three things: random bytes return kUnreadable and stay unchanged, a bare-frame MP3 is tagged, and an MP3 that already has a tag is retagged.